Two places read a whole file into memory, each in its own way: the picture file reader and the settings loader. Their read loops differ, only the picture reader clears errno before opening, and they agree on how an open or read failure becomes a runtime error only by copying the same code. I want a single whole-file read that both use. Pictures and settings should keep their current results for missing files, unreadable files, folders and partial reads.

Today the picture file reader has a private ReadWholeFile. It clears errno, opens the file with fopen, and appends 64 KiB chunks to a QByteArray until a short read. It then throws a RuntimeError built with RuntimeCodeForErrno(errno, FileAccess::Read) if the open fails or ferror is set; its comment notes that a folder can open on some systems and only fail on the first read. LoadSettings repeats the same work with a different loop. It reads until fread returns zero, reports an error instead of throwing, and still applies whatever text arrived before a read failure.

I plan a shared ReadWholeFile that returns a plain result: the bytes as a std::string, an Error code where zero means success, and an Opened flag. Throwing suits the picture reader but not the settings loader, which needs the partial bytes and must tell "never opened" apart from "failed part way". A result struct lets each caller keep its own policy. The picture reader throws RuntimeError(file.Error) on any failure and copies the bytes into a QByteArray. LoadSettings reports the error and applies the settings only when Opened is set.

The shared reader must keep the folder case and the errno clearing. Once the picture file stops using them, its includes for cerrno, cstdio, file_errors.h and file_handle.h can go. Tests should pin down four things: a missing picture file and a folder path both produce the read error code, a normal picture's bytes come through unchanged, and a settings file that fails part way still applies the text read before the failure.